AppState has become a catch-all. It holds selection, messages, calls, uploads, errors and the session list in one place. Conversation state is moving into its own store. The session list's row delegate still asks AppState for the selected chat, so the highlight on the open chat would break. The highlight must keep working after the move.

The delegate's paint decides whether a row is the open chat by comparing m_state.selectedSessionID() against row->session.id. When they match it fills the row with Theme::primary() tinted to kSelectedOpacity. Selection now lives on the conversation store, reached through AppState's conversation() accessor. The other views do the same: the message pane, the header and the chat home now read and listen through state.conversation(). I keep the AppState reference in the delegate and only redirect the lookup to m_state.conversation()->selectedSessionID(). I include the conversation store header so the pointer's type is complete. Passing the store in directly would change the constructor for no gain.

The comparison should stay as it is. It is probably an optional ID against a plain one, so no selection still tints nothing. A check should pin that down: exactly the selected row is tinted, and no row is tinted when nothing is selected. Whatever repaints the list on a change of selection may still be wired to AppState's old signal. That needs a look, or the tint will go stale.